The main window has no proper way to end when the process gets SIGTERM, SIGINT or SIGHUP. Such a signal should end the program as a close does, without the exit question. The window should hide, any running event loop should end (including a modal dialog's), and the program should then exit by that signal. A log named on the command line that does not exist should be reported as a missing file whose error says the file does not exist.

Today the window has one way to be asked to close: closeMainWindow, and CloseWasAccepted tells whether a failed open's close went through. Nothing reacts to termination signals. If one arrives while a modal dialog or a nested wait is running (for example the report wait in main, which loops on processEvents until Navigated or 60000 ms), the program either dies abruptly or keeps waiting. I want the signal to arrive as an ordinary Qt event. A TTerminationSignals object is created in the constructor and its Arrived is connected to a private endBySignal(int). That slot records the signal in terminatedBy_, hides the window and quits every event loop without the exit question. TerminatedBy() exposes the signal so main can stop its own waits, then free the window and end by the signal itself (EndBySignal). Reusing closeMainWindow would bring back the question and would not break out of modal loops, so I am not using it.

I am also adding OpenLogNotThere, next to OpenLogOutOfReach, for a command-line log that is missing. It builds the same "Ошибка чтения файла " text with the name and then "Нет такого файла или папки", then follows the usual missing-file path. Tests should pin down several things. A raised SIGTERM while a modal dialog is open ends that loop and sets TerminatedBy without a question box. The wait loop in main stops. The not-there message carries both the file name and the does-not-exist text.